The trailing comments in the header and running-attribute structs of the exchange-file reader are aligned unevenly. Within the same block of fields some comments sit one or two columns off from their neighbours. The project's formatter would rewrite these lines, so any unrelated edit nearby picks up stray whitespace noise. This is especially likely now that entity attribute fields across the code base are being renamed to readable names. Please bring these declarations into the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In `DrawingHeader`, the comments on `utf8`, `axisAngle`, `drawingFile` and `layerGroupScale` start four columns further right than the formatter puts them. The comment on `referencePoints` does not line up with the `areaX1` line just above it. The `widthsGiven` and `layerGroupStates` comments are one column short of the `layerGroupNames` block. `RunningAttributes` has the same problem: `bits`, `polyline` and `inPolyline` do not line up with `inDimension`. The cause is hand alignment that the formatter's rule for consecutive trailing comments disagrees with. Any pass of the formatter over this file would turn these lines into noise.

I want only whitespace to change here. No field, type, default value or comment text should change. The field renames elsewhere touch `EntityAttributes`, `TextEntity`, `ArcEntity`, `MarkEntity` and `DimensionEntity`, for example `Col` becoming `colour`, `st` becoming `content` and `mw` becoming `width`. I expect those renames to shift comment columns in this file as well, so this is a good moment to let the formatter settle it. Hand-tuning the columns to some other style would only be undone the next time the formatter runs. The groups matter, because the formatter aligns each run of consecutive commented lines separately. That is why `paperWidth`, `textSizeKinds` and `penRgb` keep their own column while the first four fields get a different one.

There is no behavioural edge case to cover. A test adds nothing beyond what the existing suite already exercises. What I should check is that the project still builds, that the existing tests still pass, and that running the formatter on this file afterwards leaves it untouched.